When no matching chain table is handed over, PlanungAufbauen builds the finding chain and its finding list differently from when one is played back. The two paths can drift apart, and refinement for the standard care happens on only one of them. The chain and the list should always be derived the same way, whether a table is passed in or not. Then the planning result cannot depend on which caller supplied what.

Today PlanungAufbauen has two branches. If `tabelle` is given and BefundkettentabellePasst accepts it for the same `wirksam` and `rili`, it plays the table back with BefundkettentabelleEinspielen. It then copies `kette`, points at the table's `befundliste`, and calls BefundketteVerfeinern when `tabelle->voll` is set. Otherwise it calls BefundketteAusWirksamenBilden, which fills a local list and the chains directly. So there are two separate ways of reaching the same chain and list, and only the first goes through the table's play-back and its `voll` guard.

I'll route everything through the table. When no table is passed, or the passed one doesn't fit, I read one here with BefundkettentabelleLesen from the same effective findings and `rili`. I hold it in a local std::optional and redirect `tabelle` to it. Then play-back, taking `kette` and `befundliste`, and the conditional refinement happen once on a single path. The optional keeps the local table alive for the rest of the function without a heap allocation. A reference into it stays valid because nothing reassigns it afterwards.

Edge cases: a passed table that fails BefundkettentabellePasst must be ignored, not used. The early return for lines shorter than 32 stays before all this. The header comment should describe the chain table instead of BefundketteAusWirksamenBilden. I still need to check whether BefundketteAusWirksamenBilden has other callers. A test should compare results with no table, a fitting table and a non-fitting table, and expect identical planning for all three.